When a sheet metadata file stores the header row as a boolean or a float, such as true or 2.0, we treat it as missing. Python tooling would accept it through int(). The header row should be read the same way int() reads it, so that those files keep their intended header row.

Today header_row_of accepts a JSON integer directly, and a string only after py_strip when it holds digit text. Every other JSON type falls through, probably to nullopt. So a metadata file written with header_row: true or 2.0 loses its header row, even though int() in Python would give 1 and 2. I want the function to match int() semantics. Booleans map to 1 or 0. Floats truncate toward zero, which static_cast to long long does.

The float case needs guarding. NaN and infinities make int() raise, so they should give nullopt. Very large magnitudes would overflow the cast and cause undefined behaviour, so I cap the accepted magnitude below 1e15. That is well inside long long and far beyond any real row index. I check is_bool before is_float and the string branch, in case the Json type reports booleans as numbers. Tests should cover true→1, false→0, 2.9→2, -1.5→-1, NaN/inf/1e20→nullopt, and that integer and string inputs behave as before.